Stopping the receive thread from the UI thread runs unrelated UI work underneath the caller, because the join serves the UI queue while it waits. That is only needed when the thread may wait for the UI, and it does so today only for notices, which block until the operator closes the box. I want the receive thread never to wait for the UI thread. Notices should return at once, with the box still shown on the UI thread, and stopping the thread should then just wait, so no queued UI task runs in the middle of the caller's code.

The receive thread currently owns a default platform::WorkerThread. Its Join serves the UI queue whenever it is called on the UI thread. The header comment justifies this: the thread may be waiting for a message it sent there. The one such wait is ShowNotice, which sends WM_PANEL_SHOW_NOTICE and blocks until the box closes. If I post the notice instead, the thread never waits for the UI. It already posts database errors and window effects. The posted notice has to carry its own copy of the text, because the caller's string may change or go away while the box is up.

Once the thread never waits for the UI, I give WorkerThread a join mode. The default keeps serving the queue, so other owners such as dialogs keep today's behaviour. The receive thread's member asks for a plain wait, and Join only serves the UI queue when that mode allows it. The comments on StopAndJoin and on the class describe this. The tests need to change too. One posts a UI task, stops the thread from the UI thread, checks the task has not run, then pumps and checks that it has. The notice test checks the worker returns before anyone pumps, and that the shown box keeps the original text. Probably the dispatcher tests now have to pump while they wait for effects.